The catalog loading code fails to build on compilers that will not let a lambda capture names introduced by a structured binding. It should compile cleanly on those toolchains too, without any change in how the first text group per batch and viewing conditions is chosen.

In `load`, each text group is unpacked with `const auto [illuminant, observer] = effective(g)`. Those two names are then used inside the `[&]` lambda passed to `firstOf`, where they are packed back into a pair with `std::make_pair` for the comparison. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it, so the file does not build there. The simplest fix is to keep the result of `effective(g)` as one named value, `conditions`. The map key is then built from `conditions.first` and `conditions.second`, and the lambda compares `effective(other) == conditions` directly. That comparison already worked against a pair, so this also drops the extra `make_pair`.

Nothing about which groups are picked changes. The key has the same three parts, and the `count` check still skips batch and condition combinations that are already recorded. The existing catalog tests should keep passing. The main thing to check is that the file now compiles under the stricter toolchain. It is probably worth searching for other structured bindings that lambdas capture elsewhere in the project.